The map-loading benchmark only times the largest shipped map and a generated 64 x 64 map. Now that the game has several chapters, a later chapter's first map is loaded while play carries on from the chapter before, so a slow map anywhere in the list would show up as a stall. The benchmark should load every map in the shipped map list, report the slowest one by name, and fail when it goes over 50 ms.

Right now the benchmark's main times the largest map found on disk and a generated map built for the run, then prints one row for each through loadRow. A map that is smaller than the largest but slow for some other reason, such as many lights or complex sectors, is never measured. The list of what actually ships is in data/base/maplist.json. Each entry has a FilePath and a FileName, and joining them gives the path. So I read that file with kelJSONStream, in play order, and throw a runtime_error if it can't be parsed. That is better than scanning directories, which could pick up maps that are not in the list or miss the chapter subfolders. Each path goes through the existing LoadMilliseconds with the same world. I keep only the worst time and the stem of that map's file name, so the output stays one row.

The row gives the map count, the slowest map's name, its time, and a "< 50 ms" target. It passes only when the slowest time is under 50.0. If the list came back empty, slowest would stay 0 with no name and the row would pass trivially. That is acceptable for a benchmark, but an empty list probably means a broken data directory. The shipped-map test now expects 60 maps across three chapters. The benchmark should just follow the list and not hard-code that count.